Writing a whole file can fail for no good reason. The write goes first to a temporary file beside the target, with a name made from random bits. On some platforms the random device gives the same sequence on every run. Then the name can match a temporary file that already exists, for example one left behind by an earlier run that was interrupted. When that happens the write fails with "no new file can be made in its folder". The write should succeed whenever the folder can take a new file.

WriteWholeFile now builds one temporary name, path.tmp- followed by 16 hex digits, from two draws of std::random_device. It opens that name once with "wbx", so the open fails if the file already exists, and that is what we want. If that single open fails, the write is refused. Two things make a clash more likely than the 64 bits suggest. Some random devices are deterministic and repeat their sequence from run to run. And nothing retries.

I'll handle both. First, I mix std::chrono::steady_clock ticks into the bits, so a repeating device still gives different names over time. Second, I open in a loop of up to kAttempts (16) tries. I pass the attempt number into TemporaryBeside and XOR it into the top byte, so two tries in the same clock tick still differ. I keep "x" rather than a plain open, because silently reusing someone else's file is the exact thing to avoid. I also keep the existing error message once every try has failed. That covers real failures such as a folder that can't be written to, where retrying never helps. Sixteen tries is cheap and bounds the loop.

The clock and the attempt bits are XORed onto random bits, so the result stays 64 bits and the %016llx format is unchanged. The new <chrono> and <cstdint> includes are needed. A test should create a file under the first candidate name, or otherwise force a clash, and check that the write still succeeds. It should also check that a folder that can't be written to still gives "no new file can be made in its folder".